With session retries on, the journal's silence check runs right after each session, so a mendable failed first read (one a retry within the same time may still fix) can raise a "Station silent" alarm even when a retry then saves the data. The silence should be judged on a time's last session only, so operators get no false alarms.

Right now StationJournal::sessionEnded runs silence_->check after every recorded session. SessionRetries has its own file-local `mendable` helper. It holds a mark as mendable when it has a status, its data is not saved, and it is not serialMismatch ("P"). Only SessionRetries can see it. I am moving that test into this header, next to dataSaved, as a constexpr retryMayMend. The retry code and the journal can then share one rule instead of copying it. The journal records whether settings.retry is set, and it skips the silence check when a retry may still mend the letter. A new timeEnded(device) runs the check once the time is over.

SessionRetries::giveUp now returns the devices it drops, and it gets a `waiting` query. Whoever ends a time probably uses these to call timeEnded, and that wiring still needs a look. The Schedule test should pin down the outcome: exactly one "Station silent" mail when the time's last mark is not data-saved, and none when it is.